The port settings dialog offers TCP server, TCP client, UDP and serial, but there is no way to choose a virtual serial port there or to name the link it creates. Users want to pick that kind and, if they wish, type their own link path. The path must be saved with the mode. Leaving it empty should show the default link.

Right now ComSetControls keeps one shown-flag per group: ComNameShown, TcpShown, SerialShown and UdpShown. ShowGroups derives these from WorkMode, and the dialog builds four radios in one row. A virtual port mode (kWorkModePty) has no flag, so its rows cannot be toggled, and nothing holds the link name the user types. I am adding a PtyLink string next to Preamble and the other text fields, with the comment that empty means the default. I am also adding PtyShown next to the other flags. With both in place the dialog can follow the same pattern as the other kinds: a PtyShown flag, a ptyWidgets_ list, and a PtyLink text binding to CComSetting::PtyLink. That is better than making the dialog a special case.

AutoReconnectShown stays limited to serial and TCP client, so the virtual port does not offer reconnect. The test should check several things. It should check which rows each of the five kinds shows. It should check that an empty link shows a placeholder ending in "/ttyQelvor0". It should also check that saving with WorkMode=20 and a typed "/tmp/ttyBench" keeps both values.